The test fake service builds its listener and accepts connections with raw BSD socket calls: socket, setsockopt, bind, listen, poll and accept4. That keeps these tests POSIX-only, while the shared plain-socket peer helpers are meant to serve Windows too. The fake service should work the same way on both systems, so these transport tests can build and run on Windows (including under Wine) as well as Linux.

Right now `Service`'s constructor opens a `SOCK_CLOEXEC` socket, sets `SO_REUSEADDR`, binds the address from `peer::address`, listens with a backlog of 16, and resets the descriptor if bind or listen fails, so `listening()` reports false. `accept()` polls the listener for `POLLIN` through `peer::waitFor` inside `QTest::qWaitFor`, then calls `accept4`. `connectionWaiting()` does the same zero-time poll. All of this assumes an `int` descriptor and POSIX headers. The peer header is being reworked around a platform `Handle`, and `peer::address` and the `POLLIN`-based `waitFor` no longer fit it, so this class has to stop touching the system directly.

Rather than wrap each call in `#ifdef` here, I'll go through the peer layer. The listener becomes one `peer::listenOn(ip, port, 16, true)` call, with the last argument asking for address reuse as the constructor does now. It returns an invalid `Fd` when the bind fails, so `listening()` keeps its meaning. Readiness checks become `peer::waitReadable(listener_.get(), 0)`, and the accept becomes `peer::acceptOne(listener_.get(), 0)`. A zero wait is enough because readiness has just been confirmed. How the reuse flag behaves on each platform, since Windows treats `SO_REUSEADDR` differently, still needs a look in the helper. The send path already goes through `peer::writeAll` and needs no change. Tests should show the service still rebinds its fixed port between cases, and that accept, the waiting check and the failure path behave as before on Linux.